When a save fails, the firmware image currently reports it by pushing a message box, or a stderr line in the command-line tool, through a notifier it is given. Instead the image should only report the outcome and failure details. Each front end, desktop or command-line, then decides how to present the failure. This keeps the core free of user-interface calls.

Today FirmwareImage is built with a Notifier, or falls back to StderrNotifier. On a failed save it composes text itself: the "Tavlo" title, "Open for write failed", and advice to rename the file so its backup gets a name of its own. QtDesktopServices implements Notifier only to turn that two-argument ShowMessage into a box with MessageIcon::None. FakeDesktop does the same thing in the tests. StderrMessages, RecordingNotifier and the fuzzer's SilentNotifier exist purely to satisfy the same interface. Once Save records lastFailure_ and backupMade_ and leaves presentation to its callers, the notifier has no job left. So I drop the base class and the forwarding overload here. I keep the three-argument ShowMessage that DesktopServices already declares.

Other pieces have to follow. Every FirmwareImage is now default-constructed. The test helpers and CLI context lose their notifier classes. Probably the desktop flow and the CLI now need to format the failure themselves, and that code still needs a look. Tests should pin down that a failed save shows exactly one box from the flow, and none from the image.